The voice bank renders its eight voices together, but every sample it still has to move each channel's filter and runtime state between the per-voice objects and the vector lanes. That repeated shuffling costs time on every sample. It would be better if that state stayed in lanes while the bank runs, and was only brought back into the objects when a hit, host automation, a choke or a reset actually needs it. Output has to stay bit-for-bit what the single-voice channel produces. The callers, tests and benchmark have to keep working through a clear way to reach each voice.

Right now VoiceBank is a plain struct with three public arrays: voices, filters and runtimes. A free function, renderVoiceChannels, fills a per-sample lane struct from those objects, runs the filter, drives and cutoff coefficients across all voices, then writes the results back. Callers such as the tests and the benchmark index the arrays directly. Because anyone can touch filters[v] or runtimes[v] at any time, the renderer can never assume the lanes are current. It has to treat the objects as the truth and move the state both ways on every sample.

I want the lanes to own the per-sample state between samples. That means hiding the arrays and keeping two masks. One marks voices whose objects are newer than their lanes, and the other the reverse. objectsAhead starts with every bit set, so the first render takes everything in. I'm adding a channel(v) accessor. It writes the lane state back into the filter and runtime if that voice's lanes are ahead, and marks the objects as ahead before handing out a Channel of references, since the caller may change them. render then takes back only the voices whose bit is set. The per-sample struct becomes SampleLanes, and the persistent state goes into a separate ChannelLanes header. A cheaper route needs no hand-over at all. voice(v) and hitRecord(v) are it: the voice and the runtime fields that never enter the lanes (hit bookkeeping, pan gains, hold counter, tail filter) are always current. advanceLfo every sample, for example, must not force a sync.

One edge case is a voice left out of activeMask. Its lanes have to keep their state, not be overwritten by the zeroed frame. Another is a caller holding a Channel across a render: the references would go stale, which is why channel() has to be called fresh each time. The choke helper in the test reads and writes runtime fields through channel(v), so it hands the state back correctly.

The tests and the benchmark switch to channel(), voice() and render(). The equivalence test against the single-voice reference has to keep passing across hits, follows, chokes and voices that sit idle. The ladder test should also cover filters handed out of the lanes and back, and lanes left out of a sample keeping their state.